The controllers that put up warnings, tips, confirmations and save-file dialogs reach for a global prompter singleton at every call site. This covers deleting sounds, deleting from groups, lock/unlock in device mode, the click-sound and global-file export paths, and others. Because every dialog goes through that process-wide instance, a controller cannot be handed a different prompter. A test cannot stand in a scripted answer for "Are you sure to delete it?" or catch which message was shown. Each controller should use the prompter it is given, with the same dialog texts, buttons and outcomes.

Today `deleteSelectedSounds` and `deleteFromGroups` each begin by fetching `UiPrompter::instance()` into a local `prompter`. They route every dialog through it. In `deleteSelectedSounds` that means the warning about locked sounds and the tip-or-warning chosen by `refused.root`. In `deleteFromGroups` it means the tip refusing stored pkit files and the warning about the 'Default' group. It also means the Yes/No confirmation whose answer decides whether anything gets deleted at all. Other methods of the same controller, such as `refuseSoundName`, `renameGroupRow` and `lockSelected`, call `UiPrompter::instance()` inline. `KitPagesController`, `SetupFilesController`, `PadSyncController` and `SoundFilesController` do the same. The dependency is hidden and global, and that is the whole problem.

The class already holds its collaborators as members, `m_view`, `m_pad` and `m_lib`, so the natural fix is one more member, a prompter reference named `m_prompter`. I will call through it the same way. I would rather not add a settable override hook on the singleton. That still leaves every controller reaching into a global, and tests would share mutable state. A reference member fits the existing member style, and the call sites become `m_prompter.warning(...)` with identical arguments.

Most of the work is outside these two functions. The header for each controller needs the member, and each constructor takes and stores it. Whatever builds the controllers, probably the main window, has to pass the real prompter in, most likely the same object the singleton returns for now. Every remaining `UiPrompter::instance()` call in these controllers needs converting. A half-converted controller would still defeat a substituted prompter. The behavior must stay the same. Titles, texts and button sets are untouched. The `rows.size() == 1` early return after the 'Default' warning stays. The `!= QMessageBox::Yes` comparison still gates the deletion. I also keep the quirk in `renameGroupRow` that uses `question` with a warning title, since changing it is a separate matter.

A test should build the controller with a fake prompter that records each call and returns a scripted button. Answering No to the delete confirmation should leave the group model unchanged, and Yes should remove the rows. A selection of just the 'Default' group should produce one warning and no confirmation. A selection containing a stored file should produce the pkit tip and delete nothing. With locked rows, `deleteSelectedSounds` should warn once and stop. The test should also check that no real dialog opens, which shows the controller no longer touches the singleton.